Every request that touches the database pays several separate round trips to PostgreSQL before doing any real work. Opening the transaction, setting its time limit and binding it to the tenant are three trips. Working out the caller's positions and their permission names is more. Each prepared statement adds its own prepare and free. On a remote database this latency adds up on every bookkeeping request. Request start-up should take as few trips as possible. Isolation, timeout, tenant binding and permission checks must behave exactly as before, and SQLite must keep working.

Today `RequestContext::sql()` opens a request's transaction in three steps. It calls `Database::begin`, then `limitTime` (which on PostgreSQL sends `SET LOCAL statement_timeout`), then, when a tenant is known, `bindTenant`, which sends a `set_config` select for `kez.tenant` and, when `takeTenantRole_` is set, for `role`. Each is its own statement, so PostgreSQL sees three trips before the first query. On top of that, scope resolution asks for the caller's active positions and then, separately, for the permission names those positions grant. Statements built through `sql.prepare` or a plain `soci::statement` with `prepare(text)` probably go through a named prepare, an execute and a deallocate each.

For the start of the transaction, I want one `beginRequest` on `Database` that sends the BEGIN, the `SET LOCAL statement_timeout` and the tenant settings as a single script. All three are transaction-local, so batching them changes nothing about how long they last. A multi-statement script cannot carry bound parameters, so the tenant id has to be written into the text. That is why I pull the `set_config` text into a private `tenantSettings(long long)` that renders the id with `std::to_string`. The value is the server's own integer, not request text. `bindTenant` keeps its early return for SQLite and then runs that same text through what is probably the existing `execScript` helper, so both paths build one string. I also factor the BEGIN text into `postgresBegin` and the remaining-milliseconds clamp into `millisecondsLeft`, so `begin`, `limitTime` and `beginRequest` cannot drift apart.

There is one edge case. If the script fails after BEGIN has taken effect, for example in the tenant settings, the session would go back to the pool inside an aborted transaction. So `beginRequest` catches, sends ROLLBACK with its own errors swallowed, and rethrows the original. On SQLite it just calls `begin` and `limitTime` as before. Tenant binding there does nothing anyway. The timeout clamp stays at a minimum of 1 ms. The PostgreSQL path dereferences `deadline`, and `RequestContext` always passes `&deadline_`, but any other caller would need a look.

For single statements, I add a free function `singleUseStatement` that allocates and prepares with `st_one_time_query`. The PostgreSQL backend should then run the text as an unnamed statement in one trip. Callers add `exchange` calls, then `define_and_bind` and `execute`. `TenantDb::statement` switches to it and still exchanges the `tenant` value.

The positions and permissions lookups fold into one `rightsIn` returning a `TenantRights`. It selects distinct positions in a subquery and left joins through `position_permission_levels`, `permission_level_names` and `permission_names`, ordered by position id. While fetching, a position is appended only when it differs from the last one. The name is added only when its indicator is ok, so a position with no permissions still counts. `activePositions` and `permissionNames` go away. `resolveScope` keeps its 404 when the tenant is missing or the user holds no position there. Other callers of the removed functions need updating, and the header gains `<optional>`.

Tests should pin down several things on PostgreSQL. After `beginRequest`, the transaction has the right isolation and read-only mode, `statement_timeout` is set, and `kez.tenant`, plus `role` when taken, reads back correctly. A failure inside the script leaves the session outside any transaction. `rightsIn` should return positions ascending without duplicates and the union of permission names, including for a position that grants none. SQLite requests should behave as before.